The gameplay sound interface keeps its own list of effect indices, separate from the sound tables the audio side uses. The two can drift apart and play the wrong sound. Gameplay and tests should use the single shared effect table, and the restart note should say what actually happens.

Right now the GameSounds header defines its own `sfx` enum with nineteen entries, kStart = 0 through kWaterBallShoot = 18, in table order. Gameplay calls `Play(sfx::kStageClear)` and similar, and the simulation test's counting stub hardcodes 19 as both its bounds check and its array size. That is a second copy of the effect table's order. If the shared sound tables ever reorder or add an effect, these indices silently point at the wrong sound. The entry kWaterBallBomp also has an odd spelling.

I'll drop the local enum and include sound/SoundTables.h. The interface then takes its indices from the shared Sfx enumeration. Every caller in Gameplay and the match tests moves to names like Sfx::Bomb2 and Sfx::Snap2. The bomb sound becomes Sfx::WaterBallBomb, which is probably the name the shared table uses. The counting stub should size and bound its array with Sfx::Count instead of the literal 19, so it grows with the table. `PlayEffect` still takes a plain int, so I don't need to touch the interface signature.

The old comment on `restart` said "play from the beginning even if the effect is still playing". That is looser than stopping the effect's playing instances first, which is what I'll document. The implementation still needs a look to confirm it really does that. The tests should keep pinning per-effect counts by name, and that `restart` is true for the match splash.